The XML layout loader cannot describe scroll menus today. A layout can build plain nodes, sprites, labels and plain menus. It cannot fill a scroll menu with its text buttons, and it cannot place children outside the menu's clipped area, so screens with scrolling button lists still have to be put together by hand in code.

I want a scroll menu element to take an "items" section and a "children_nonscissor" section. Each item should reuse an existing button of the same name, or else become a new text button, and the menu should lay itself out again afterwards. Using either section on a node that is not a scroll menu should stop the program, as other misuse does.

Right now `load` walks an element's child sections. "children" goes to `load_children`, and "events" goes to the node extension. Anything else is handed to the extension's loadXmlEntity or logged as unread. `load_children` resolves each "node" element through `resolve_child`, loads it with the template already tried or still to apply, and moves on to the next element if the child already has a parent. Otherwise it adds the child under the parent, unless `isSelfOrAncestor` says that would create a cycle. In that case it calls `logOnce` with the element path and leaves the node in place. None of this knows about `ScrollMenu`, so its buttons and its unclipped overlay children cannot be described in XML.

Two sections are missing. "children_nonscissor" is really the same as "children" except for the final step: the child has to go through `ScrollMenu::addNonScissorChild` instead of `addChild`. I don't want a second copy of the resolve, load and ancestor-check logic, so I'll pull it out into `load_child`. It takes the final add step as a callable and returns the child, or null when nothing resolved. `load_children` keeps its `ENGINE_ASSERT(child)` and passes a lambda that calls `parent->addChild` with the local z order. The non-scissor variant passes `addNonScissorChild` with the same z order. The cycle check still compares against the menu itself, which is the parent the path was resolved against. The comment on `load_child` should point out that the parent takes over ownership once the child is added, because the resolved pointer is released on return.

"items" is different in kind. Items are `MenuItem`s reached through `getItemByName`, and they are not resolved by path or template the way `resolve_child` does it. So `load_items` stays separate. For each element node, if the element has a non-empty name and a matching item exists, that item is reused. Otherwise I create one with `addItem`, feeding it the macro-expanded imageN, imageS, imageD, font and text attributes and no callback. An empty name must never match, because otherwise `getItemByName("")` could return the first unnamed item and silently reuse it. After that the item goes through `load` with templates applied, so properties such as callback, sound and scale_effect reach it. At the end the menu is realigned with `align(getColumns())`, since new items change the grid. Non-element children such as comments are skipped. Both new loaders respect `tooDeep`.

In `load`, either tag on a node that is not a `ScrollMenu` should fail through `ENGINE_ASSERT(scrollmenu)`. That matches how "events" asserts `nodeext`, and it keeps the tags from falling through to loadXmlEntity.

Other pieces have to land alongside this. The property setter needs cases for the button images, callback, scale effect, sound and the scroll menu's grid and scissor settings. "text" and "font" have to accept either a label or a text button. The factory has to register "scrollmenu" and "menuitem", and the loader's header comment should document the two new sections. The audio singleton probably also needs a way to swap its facade so tests that fire button sounds stay silent.

Tests should pin down a few things. Items are reused by name and never by empty name. A new item picks up its expanded images, font and text. Properties apply to an existing item as well as to a new one. Alignment happens after loading. Non-scissor children end up outside the clipped container with their z order kept. Using either section on a plain node dies on the scrollmenu assertion. An ancestor path under children_nonscissor is logged and left where it is.